Sorting messages by subject in the C locale is slow when many subjects share the same opening characters, such as a common word or tag. The comparison should settle more of these pairs from the precomputed key, without falling back to a full text compare.

Right now, in the C locale, TMesgSubjectKey holds the case-folded text plus one 64-bit Prefix. textPrefix packs the first four UTF-16 code units into it, high first, and collateKeys compares that word before falling back to a full QStringView compare of Folded. Four code units only split subjects that differ in their first four characters. Subjects sharing a longer start, which is probably common in real mailboxes, all go through the full compare. That compare reads the string data out of line, and subject comparisons are most of a sort's time.

I'll make Prefix an array of two words covering code units 0–3 and 4–7. textPrefix takes a start index so the same packing fills both words, and collateKeys compares them in order. I prefer a second word over one wider integer because it needs no 128-bit type and keeps the comparison simple. Padding with 0 still puts a shorter text first, or gives a tie that the full compare settles. For a text of four or fewer units the second word is 0 on its side, so it adds no wrong ordering. The locale-collated path with Sort is unaffected. A test should check that subjects sharing their first four, or all eight, code units, and subjects that are prefixes of each other, still sort the same as a plain compare.